The report screenshot test captures the report view and the chart, but never the report editor dialog, so the documentation has no picture of the dialog a user sees when opening Properties on a chart. I want the test to also capture that editor, opened as Properties opens it, and to check that it lists both of the chart's items. The dialog and its item list should look tidy at the captured size. The sample report names should also read cleanly as titles.

Right now the ReportShots fixture defines two reports, a plain report and a chart, both from the same two items: weight and "Body Fat". The ReportAndChart test only grabs the view and compares coloured pixels between chart and report. Nothing ever opens CToviReportEditorDlg, so the Properties path from the view is not exercised in the shots at all. I also want to rename the sample reports to "Spring cut, weight and body fat" and "Spring cut, trend" so they read plainly in the captures. The colon-and-ampersand forms look awkward as titles, and that probably matters if a title ever ends up in a file name or in markup.

I'll drive the dialog through the existing toviDialogScript with As<CToviReportEditorDlg>, rather than building the editor by hand. That way the test runs the real view->RunCommand(toviReportCommand::Properties) path and checks that it returns true. Inside the script I show the editor, wait until it is exposed plus a short settle delay, save a grab to reports-editor.png under TOVI_ARTIFACTS_DIR, and assert that GetItemsList() holds 2 items. Then I press "cancel" so nothing is changed. Cancelling keeps the later state identical to before.

For the picture, the editor's item tree columns of 130 and 150 with a 560-wide dialog probably look cramped or clipped. I'll narrow the columns to 120 and 140 and widen the dialog to 620, leaving room for the storage column. The test should pin down that Properties succeeds, that the item count matches the chart's definition, and that the image saves.